The log transport can lose a lot of records without any trace when the broker dies. ZeroMQ holds up to 10000 queued messages each way, and nothing acknowledges them. The broker's input also costs far more memory than it should. Both should be small and bounded, so that silent loss on a dead broker is limited.

Today both high-water marks are 10000, and they count whole messages on a DEALER socket. Whatever ZeroMQ holds for a broker that dies is lost unmarked, so up to 10000 records can vanish. On input, libzmq buffers a whole multipart message before we see it. The transport is moving to a ZMQ_STREAM socket and does the ZMTP framing itself, so the marks now count byte chunks, not messages. Only lowering 10000 on the DEALER would not bound bytes, because one record can be large.

I therefore add a chunk size of 16 KiB for framing sends, keep just 4 chunks in ZeroMQ on the send side, and allow 64 chunks on receive, which the comment gives as 8 KiB each. The bounded queue and the drop warnings upstream take care of the backlog. A test should check that the unmarked loss after the broker is killed stays under 4 × 16 KiB plus the OS socket buffers, and that oversized input leads to a reconnect.